Several files keep small helper functions in anonymous namespaces under very generic names. In this file, the helper that starts the ersatz-anchor-wall evaluation for a point sequence is one of them. Such names are easy to confuse with other functions in the `zormd` namespace or in files compiled alongside. They can clash when sources share a translation unit, and they are hard to tell apart when searching or reading a call stack. The helper should get a name that says what it evaluates, with every use updated. The anchor-length search must behave exactly as it does today.

The helper inside the anonymous namespace in `zormd` is called `Auswerten` and takes a `folge` string. It stores the string in `GF.GlfPunktFolgeStart` and then calls `ErsatzankerwandDruck()`. Every length search in the file goes through it. That covers the stepping loop in `Einzelnachweise`, the round loop in `LaengenSuche`, and the predicate lambda handed to `KleinsteLaenge` in `LaengeUeber`. In `LaengeGesamt` it is reached twice: once per anchor with a sequence built from `'9'` and a digit, and once inside the `erfuelltBei` lambda.

The trouble is the name, not the behaviour. "Auswerten" just means "evaluate". It is the kind of word likely to turn up elsewhere in `zormd`, or in another file's anonymous namespace. Internal linkage only keeps names apart across object files. If sources are ever combined into one translation unit, or an enclosing-namespace function of that name is visible, unqualified calls can become ambiguous or quietly pick the wrong overload. The same clean-up is going on in sibling files: `Zahl`, `Anhaengen`, `DurchbiegungBei` and `Durchlauf` are getting more specific names. So I want this file to follow the same pattern: keep the helper and add to the name what it evaluates. The call drives the earth-pressure evaluation for the depth sequence in `folge`, so a name like `AuswertenTiefe` fits.

I considered two alternatives. Inlining the two statements at each call site would remove the name entirely, but it would spread the coupling between `GlfPunktFolgeStart` and `ErsatzankerwandDruck` over nine places. Later changes to that coupling would then be easy to get wrong. Qualifying the calls or nesting a named namespace would also work, but it adds noise at every use, and the other files chose renaming. A plain rename keeps the change mechanical and consistent with them.

The edge case that worries me is a call site I miss. If no other `Auswerten` taking a string is visible, the compiler flags any leftover call, which is the easy case. If one is visible, a forgotten call would compile and silently run different code. So I need to search the whole project for remaining uses and not rely on the build. The lambdas in `LaengeUeber` and `LaengeGesamt` capture `folge` or build it inline, and a rename does not touch that. The string is still built as `"9"` plus `'0' + j % 10` or `k % 10`. The guard loop with `schutz` bounded at 100000 and its break conditions stay as they are.

Nothing else in this file should need to change. Any other file that refers to this helper would be a surprise, since it sits in an anonymous namespace. Still, I will check whether any comment or documentation mentions the old name.

For testing, the key point is that the length searches produce identical results. I should run the existing calculations that exercise `Einzelnachweise`, `LaengenSuche`, `LaengeUeber` and `LaengeGesamt` and compare the anchor lengths, `GF.GlfSummeAh`, `GF.GlfWertAnker` and `N.EtaGlf` outputs before and after. They should match bit for bit. I also want a build with sources compiled together, if the project has such a configuration, to confirm the old clash no longer occurs.